Subtitle lines placed at the bottom of the picture get hidden behind the window's playback controls when those controls cover the lower part of the output. The bottom lines should rise just enough to stay above the controls and keep their size. A letterboxed picture whose bottom edge already sits above the controls should keep its lines where they are. On-screen messages should not move.

Right now the overlay sets libass margins from the picture geometry and turns margins off, so bottom-aligned lines sit at the bottom of the picture. The overlay has no idea the window draws controls over the lowest rows, so those lines end up under them. I'll give the overlay a bottom reserve in pixels, guarded by FLock like the other state. Setting it clamps negatives to zero, returns early when the value is unchanged, and otherwise sets redraw and force and notifies. The player bridge passes the reserve through to the overlay. For the lift I'll use ass_set_line_position instead of changing margins. Margins would change the frame the text is laid out in and could rescale it, and line position only moves the subtitles. The lift is the share of the picture height that lies below OutputHeight minus the reserve, in percent. It is zero when nothing is covered or the height is zero, and capped at 90. The cap matters for a very large reserve or a small picture.

The test renders "Hg" at 640x480 and records the ink bounds. It then sets a 100-pixel reserve and expects TakeRedraw to be true and Render to report a change. The ink bottom must land above row 380 and the height must stay within 2 pixels. With a boxed picture from y 60 to 360, nothing is covered. Turning the reserve back off must leave the ink bottom exactly where it was.